This error-handling source does not match the formatting the rest of the project is being moved to. Namespaces open with the brace on the same line, and several message-table entries and the exception text in RaiseOSError are wrapped by hand in ways the formatter would lay out differently. I want the file to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the file opens both the vq namespace and its anonymous namespace, which holds the thread_local lastError, with the brace on the same line. The project style puts that brace on its own line. In the systemErrorText table, the ERROR_EXCEPTION_IN_SERVICE message is split across an extra line, and the ERROR_DATABASE_DOES_NOT_EXIST entry is broken after the code, although both fit within the column limit. RaiseOSError builds its message with .arg calls chained on separate lines, indented four columns past the start of the QStringLiteral. The formatter instead breaks after the opening parenthesis of OSError and keeps the whole message expression on one line. The same style is being applied to the service entry point, the installer and the tests, so this file should simply take the formatter's output rather than get hand edits.

This is layout only, so the risk lies in string literals. Each message has to stay exactly as it is, with the same error codes, the same "System Error. Code: %1.\r\n%2" template and the double space kept. No literal may be split into concatenated pieces, because text comparisons elsewhere probably depend on it. The int(code) cast and the code == 0 branch stay unchanged. No new test is needed. The existing tests that check error text and event-log messages should pass unchanged, and a format check over the file should report nothing.